The text-file generators each end their row loops with the same hand-written sequence: move to the next row, advance the progress bar one step, and process pending UI events. After the loop they repeat another fixed sequence: a final progress step, event processing, and closing the file. With this copied into every generator, it is easy for one to drift, for example by dropping the final step or closing the file differently. The output files and progress behaviour must stay exactly as they are.

Today AIPPROANUAL and AIPAMPANUAL in this file end every iteration with ds.Next(), AvancaProgresso() and ProcessaEventos(). After the loop it runs AvancaProgresso(), ProcessaEventos() and Fechar_Arquivo(false, temRegistros). AIPIDE repeats the same three calls inside its loop over cli. The same pattern appears throughout the other generators. Nothing is broken. The cost is that every copy has to be kept in the same order by hand.

I'll add two small inline members to GeraTxt next to AvancaProgresso and ProcessaEventos. The first takes a Dataset& and advances the row, the bar and events, in that order. The second does the final step, the events and Fechar_Arquivo, and passes the erro and temRegistros flags through. They need to be members because they use AvancaProgresso and ui_. I keep the erro parameter even though every call site shown passes false, so a caller that needs to report an error can still use the same helper.

Order matters. Next() still runs before the progress step, and the final step still comes before the file is closed. Loops that return early on Cancelado() skip both helpers, exactly as they skip the inline calls now. In AIPIDE only the loop body changes here. Its trailing AvancaProgresso/ProcessaEventos pair stays, and whatever follows it still needs a look before I fold it in. A test should confirm that each generator's file content is unchanged. It should also confirm that the bar advances once per row plus one final step, and that the file is closed with the right temRegistros value, including when the query is empty.